After saving a map whose pakfile holds records hidden at open (duplicates, or a file clashing with a folder), reopening it can show different contents. A set-aside record may take over a path that a tree file owns. Saved maps should reopen showing every tree file unchanged.

Today, records that get no node at open are marked setAside, and flushes copy them unchanged. They stay at their old table position, and added files go after the old ones. An open resolves clashes by order: of two records with one path the later wins, and of a file and a folder the earlier wins. So several edits change which record wins on reopen. Removing the folder's first file can let the set-aside "Folder" file come first. So can adding a file below a set-aside file's path, or renaming a file onto a hidden duplicate's path. The set-aside record then claims the path. In CDelegateBSP I plan a setAsidePlace that walks the tree along the record's path. It reports whether the record must lie before the file with its path, after the file or folder it clashes with, or anywhere. I will also pull the folder-name test out into isFolderRecord.

The writer then needs a pass at the end of collectFiles. It finds each node's first position and moves only the out-of-place records to just before or after their anchor. A stable sort on doubled keys leaves everything else in order. Records with disagreeing headers, empty paths or depth beyond MaxTreeDepth need no place. Tests should cover the three cases above. Each should check that the reopened map reads the kept file's bytes and has the same record count.